Resampling and rotating large true-colour images runs on a single core and is slow. Both operations should be able to spread their rows over all cores when the caller asks for it. Progress reporting and cancellation through the image's escape flag must keep working, and threads must not interfere with each other.

Today every per-row loop, in TurnRowsWith and in Resample2Area24 and the point path, opens the same way. It writes info.progress as 100*y over the row count, then breaks if info.escape is set. Once the rows are cut into bands that run at the same time, several threads would all write progress. That is a data race, and the value would also jump about, since each band starts at a different y. The escape check still has to happen in every band so that a cancel stops all threads.

I want one small helper in this shared header that every loop can call in its condition. It takes the image, y, the total row count and whether the work is split. It writes progress only when the work is not split, and it returns false once escape is set. Putting it in the loop condition keeps the old behaviour of stopping at the top of a row, before any output is written. Each caller now has to pass its split flag down. For Turn this means TurnRowsWith gains a parameter. Tests should check that single-threaded progress still reaches the same values as before, and that setting escape stops both split and unsplit runs early.